The report classes (TFormReportBVR and TQuickRep) expose preview and print calls that pull the preview dialog and printer into the core report code. The core should only paint and export pages. Previewing and printing an invoice should stay available from a separate preview area, with the same behaviour as now.

Today TFormReportBVR::Preview forwards to TQuickRep::Preview, which runs DryRun and then a TQRPreview dialog. TFormReportBVR::Print runs DryRun and then TQuickRep::Print, which forces the report's own paper size, portrait orientation and full page before painting. So the report headers forward-declare QPrinter and QWidget, and the report source includes QPrinter and report/QRPreview.h. I want the report layer to know only painters, PDF output and images. So I'll move TQRPreview into preview/ and put the printer setup and the dry-run-then-dialog sequence next to it as free functions over TQuickRep. Invoice-level entry points go in preview/InvoicePreview.h.

TFormReportBVR keeps PaintPage, and I'll update its comment to point at the new header. The config window's default previewRunner_ and the tests have to call the free functions instead of the methods. The tests should still pin down two things. Printing has to ask for A4 even when the printer was set to Letter landscape. Preview has to throw EBvrError before any window becomes visible.